The adapter event fan-out stores each transcript record by itself, so one append, one sync and one list and metadata notification go out per record. When the agent produces many records in a burst, this is slow. The fan-out also may fall behind and drop events. Events should not be lost while the fan-out is behind. Records that arrive together should be stored together, and clients should be notified once per stored group rather than once per row.

Today the reader hands the task one event at a time through the inbox slot. When the subscription reports an Overrun, it resubscribes, so events can be missed. The handler then calls persist_adapter_transcript for each record, and that path stores one record, emits its optional projection change, and sends a metadata update and a list update every time. I want the subscription to be lossless, so the adapter waits while we are behind. The reader should drain what is already queued behind the next event into a run, bounded by kRunEvents and kRunBytes. Then the handler can group consecutive records of one conversation into one append.

The declaration becomes persist_adapter_transcripts, taking a vector. For each stored run it emits the projection changes in order, then one metadata update and one list update. A record that fails, because its id is refused or its shell output capture fails, is logged, and its neighbours are still stored. Records the skip rule drops, or that lack a usable id, are passed over. A non-transcript event in the middle of a run has to split the grouping so that order is kept.

Tests should pin down:
- one append and one notification pair per run of one conversation;
- interleaved conversations split into separate runs;
- a failing record in the middle not blocking the others;
- the end of the subscription still ending the task.